The serial bus driver is one large class whose code is spread over three source files: the front, the link and the scan. All three share every member, so nothing stops the scan from poking at the frame parser or the front from flipping the link's open and lost flags directly. That makes each part hard to read, change or test alone. I want the link to be its own self-contained object that owns the pipe, parser, reopen logic and retries, with the scan and the front using it through a narrow interface. Every operation must behave exactly as it does today.

Today this file holds the link half of `SerialBus`. It covers opening and reopening the pipe, and the backoff after `portLost`. It sends a request, reads the reply through the `FrameParser`, and logs any damage. `transactAttempts` handles retries, and `call`, `broadcast` and `identify` sit on top of that. All of it reads bus-wide members such as `m_initialized`, `m_devices`, `m_path` and `m_baud`, which the front and the scan also write. The only tie to the device table is `deviceAt`, which `transactAttempts` uses to add "the scan found no device there" to a no-reply message.

I'll make this file the body of its own class, `SerialLink`. It owns the path, baud, pipe, parser and sequence, the open and lost state, and the reopen data. Timing and the last-error record stay with the bus and come in by reference, so the front still reports one error. The hard part is `deviceAt`, because the link shouldn't know the device table. I could give the link a reference to the table, but that ties it to the front's `Device` type and its container. A small predicate passed at construction is enough. The bus passes a lambda that calls `deviceAt(address) != nullptr`. For the same reason, `identify` now fills a plain identified-device record instead of the front's `Device`.

The state changes that the front and scan used to make by hand become link operations.
- `m_initialized` becomes `m_open`. `markOpen` sets it and records the by-id name and USB serial that `openPipe` relies on when the adapter comes back under another name. It leaves both empty for network ports and resets the backoff.
- `shut` closes the pipe and clears the open and lost flags, replacing the three lines in `CloseZLT`.
- `start` opens at a rate, stores the baud and resets the parser.
- `switchRate` handles confirmed rate changes: a lost port goes through `portLost`, and any other failure is prefixed with the operation name.
- `drop` lets the port search discard the pipe and retarget the path and baud.

`closePipe` becomes `close`, and the destructor calls it. `keepDamage(true)` moves into the link's constructor.

Construction order needs care. The bus hands `m_timing` and `m_error` to the link, and the link to the scan, in its initializer list. So in the header, timing and error must be declared before the link, and the link before the scan. The link takes the port by value before the scan receives `std::move(port)`, so the link's member must come first or the link gets an empty path. The lambda captures `this` but only runs during a transaction, when `m_devices` is fully built.

Other pieces have to follow. The header splits in three. The scan file reaches the link through accessors such as `baud()`, `timing()`, `pipeDelayMs()` and `parser()`, plus a public `send`, and borrows `Clock`, `Outcome`, `Payload` and `kAttempts` from it. The front uses `isOpen`, `isLost`, `path`, `logInto`, `call` and `broadcast`. `LineLog` routing now goes through `logInto`, not by setting `m_line` directly.

Tests should show that nothing visible changed:
- A no-reply error carries the "no device there" hint only when the bus is open, the command addresses a device, and the scan did not find that address.
- `CloseZLT` leaves the bus uninitialized and clears a lost state.
- After a port is lost, the next call retries at once and later calls back off.
- A rate change on a vanished port reports port-lost rather than a generic error.
- Damaged frames are still logged during exchanges and counted during the slotted scan.